When the network relay's run ends because of a socket error, the status line should also say when the run ended, and it should be quick to read. If the end falls on the current day, only the clock time (hours, minutes, seconds) should appear. On a later day, only as much date as is needed to tell the day should be added before the time. Today the line has no such short time stamp.

The relay texts already produce the wording for socket errors, for what was lost, and for the Network Interface window's fields. What is missing is the line a user sees when a run has ended: the reason followed by "; run ended" and a time. I will give NetworkRelayTexts a function that takes the reason, the moment of the end and today's date, and joins them as the reason, "; run ended ", then the time. Passing today's date in, rather than reading the clock inside the function, keeps the wording testable and pure. I will not build the short form by hand here. The project probably already has a shared short date-time formatter (DateTimeText::shortWhen), so I will reuse it, and then this line stays consistent with other places that show times. That formatter still needs a look to confirm it shows the clock alone on the same day and some date before the clock on a later day.

The test should pin down three things. On the same day the line must match exactly, for example "SDR TCP Error 104 (Connection reset by peer); run ended 21:04:11". On the next day the line must start with the reason plus "; run ended " and end with " 21:04:11". Its exact text must equal the reason joined with the shared formatter's output. That way the test does not fix the date format in two places. The caller that reports the run's end will also need to use the new text.